On Linux, the application uninstaller and the junk rules share one never-touch list. That list protects the whole settings folder, so the uninstaller cannot take an application's own settings folder. The list also does little for browser profiles kept under names it does not know.

The uninstaller should be free to move an application's leftovers in the settings folder. Junk rules should still never touch it. Places that must never move, browser profiles above all, should stay protected from every kind of move. That includes a profile from a browser the list does not know by name, which can still be recognised from the files it holds.

Today the NeverTouchList constructor takes every entry of profile.neverTouch and locates it against the base folders. It does not care which kind of move is asking. So the settings folder protected for the junk rules blocks the uninstaller in exactly the same way. Its openings are only the junk rows that lie under config. I plan to give each protected location a protection level and let the list be built with a scope. With the default scope the list keeps everything, as the junk rules need. With Protection::always it skips every entry not marked always. The uninstaller can then build a list from the kept places alone. I'm keeping the default parameter so existing callers behave as before.

Naming browser folders only goes so far, because forks and Flatpaks invent their own. I'll add a free function, holdsBrowserProfile, that looks for marker files such as prefs.js or Cookies. The markers come from the profile's browserProfileMarkers. The search covers the folder itself and up to three levels below it, since a profile lies in NAME/PROFILE, NAME/profiles/PROFILE, or a Flatpak's .NAME/PROFILE. A fixed depth keeps the walk bounded.

Several edge cases need care. The function returns false when the marker list is empty. It also returns false when the starting path is not a directory, judged by status without following links. Links are never followed during descent, so a symlink into a real profile does not count. Some file systems give no type in their listing, so for those I ask status entry by entry. A folder that cannot be listed counts as holding no profile.

Tests should pin down several things. A marker three levels down is found and one four levels down is not. A symlinked folder is not entered, and an untyped listing is still descended. The always scope drops the junkRules-only settings place but keeps the browser folders.